Tests that compare project settings, such as the round trip of a saved project and the outline dialog's show and OK, report only a bare true or false when the settings differ. A failure never says which setting changed, or what its value was against what was expected, so tracing it means going back through the whole structure by hand. What we want is for every such comparison to name each member that differs, with both values. A setting added later must be named the same way, and something should catch it when it is not.

Today the round-trip test checks `after.Settings == before.Settings` and the read with `ASSERT_TRUE(ReadBack(first))`. Both give a plain boolean. When the settings stop surviving a write and read, the message only says that the expression was false. The comparison of settings is used in more than one test, so I want a single helper, `SettingDifferences`, that returns one line per differing member. Each line names the member, with indices for arrays (for example `StoreyHeight[variant 2][storey 1]`), and gives both values. Tests then use `EXPECT_EQ` against an empty vector, so a failure prints the names.

The risk with a hand-written member list is that someone adds a field to `ProjectSettingsData` and forgets to list it. The helper should have a fallback line for a difference it cannot attribute to a member, something like "a member that neither …". The test pins this down by brute force. It flips every byte of a copy of `ProjectSettingsStartValues` with XOR 0x5A. If `operator==` still says equal, as it does for padding or the sign of a zero, it skips that byte. Otherwise it asserts exactly one difference that is not the fallback line. The failure text reports the byte offset and the previous member's name, so an unnamed new field is easy to locate. The test also checks that identical settings give no differences. A fixed case with two members changed pins the exact text format, including the full double precision of the expected 2.8.

On the read side, the round-trip tests should switch from `ReadBack` to an assertion that says which end block the reader leaves unread. That belongs in the support header, which draws on the end-block table in ProjectFileLayouts.h, which now carries each block's written bytes. The size-bound test should iterate `kCutLayouts` instead of hard-coding the ytb cut.